Brush-sheet marks fail the painters that use them. Default oil strokes break up into white pinholes on the canvas. Pastel marks are too sparse to be kept by the painting. The centre-line check on each brush cell must judge the mark as it finally looks, after any final processing, not the raw bristle stroke.

Today DrawBrushCellStroke tries a few bristle seeds and, after each DrawBristleStroke, runs PassesCentreLineTest on the raw stroke. A generator that then reshapes the coverage, for example by pressing it onto tooth, does so after the choice is made. The cell that was tested is then not the cell that ships, and the final mark can miss the centre test pixels. I want each attempt's stroke put through the generator's own finishing step before the test, so that the test judges what is returned.

A plain function pointer `finish` defaulting to nullptr is enough. Existing callers stay unchanged, and a stateless transform from one Field to another needs no captures. When it is null the loop behaves as before. KeepInsideCircle still runs after the loop on whatever cell wins. The header comment needs a sentence on the new parameter. Tests should pin down the outcome: default-brush cells have no enclosed thin-alpha holes, and pastel marks are dense yet grainy.